The DV splitter picks its audio outputs from the DVINFO block of the input type, and it de-shuffles every frame as if the whole stream had that format. Many files have a DVINFO block that does not match the frames, and some change audio rate or layout partway through. Sound then comes out wrong, goes missing, or drifts out of step with the video. The outputs should follow what the frames actually carry. A mid-stream change should lose no sound, and a frame that lacks an output's audio should give silence of that frame's length.

Today inputConnected reads dvInfo() from the input type. It builds the audio outputs from the aauxSrc and aauxSrc1 words, using 48 kHz 16-bit when aauxSrc is absent. It decides PAL from bit 21 of vauxSrc. Each TAudioOut keeps a fixed rate and a running samplesDone count. That count only stays right if every frame matches the rate. The stream's own first frame is the better source for this, so the AVI splitter will read it ahead into a new TMediaType::firstSample. StreamPairs will prefer the packs of that frame, set m_pal from it, and fall back to the DVINFO words only when the frame has no readable source pack.

Per frame, I de-shuffle using that frame's own packs. When a frame's rate differs from its output's rate, I pass it through a TAudioConverter held per output, created lazily, rather than changing the output type mid-stream. deliverPcm centralises sending interleaved stereo and advancing samplesDone. drainResampler flushes what the converter still holds when the frames return to the native rate or the stream ends, so no tail is dropped. A frame missing an output's pair emits silence sized to that frame. Tests should cover a file whose DVINFO disagrees with its first frame, a 32↔48 kHz switch mid-stream with total duration preserved, and frames that lack the second pair.